Clicking Retry in the "Install All" summary dialog re-runs only the installs that failed or were cancelled. The test for this waits until the item shows up in the install queue and checks the queue contents, but the retried run may start or even finish before that check happens. The test should instead confirm what the user cares about: the failed item's install really starts again, and the retry is logged by name.

Right now the test clears the queue's onRunFinished callback only after the checks. It clicks retry, then pumps until list.getInstallQueue().isQueued (ondine) is true, and asserts that queuedItems equals exactly { ondine }. That assumes the item stays queued long enough to be seen. With no helper process in this test, the retried run can start and end almost at once. The item may then leave the queue before the pump notices it. The run finishing could also trigger onRunFinished and reopen a summary dialog, which would break the check that no dialog is open.

So I'll clear onRunFinished before clicking retry, with a short comment saying the retried run may end at once. I'll also stop looking at the queue and watch the logger instead, which records events and doesn't depend on timing. Before the click I save logger.count ("Install started: Ondine Synth"), then pump until the count is exactly one higher. An exact increment matters: it proves the retry started Ondine, not zero times. Comparing against the saved count also keeps starts from the earlier run out of the result. After that I check that the dialog is gone, and that the log contains "Retrying the failed installs of 'Instruments': Ondine Synth".

That log message probably has to be added where the retry is handled, if it isn't there already. The cancel (ondine) cleanup at the end stays. While I'm in this test, I'll also put an earlier wrapped EXPECT_TRUE back on one line.